Opening a recording whose event block counts a huge number of empty chunks, up to the 4 GiB a recording can reach, takes far too long. The scan reads the file one chunk head at a time, so a block of zero bytes counting FFFFFFFFh chunks means billions of tiny reads. This matters most when the zeros are a hole in a sparse file. Such a file should open at once, and a written one at about the speed of reading memory, with the same chunk count, clocks and end of whole chunks as today.

A second problem is in the damaged-tail warning. When the look for bookmarks past the damage stops at its bounds without finding any, the warning gives an "at least 0 bookmarks" figure that says nothing useful. It should instead say how many bytes past the damage were looked through.

Today `Recording::ScanChunks` reads the block's count, then loops up to that count. On each pass it calls `reader_->Read` for one chunk head of 6 or 16 bytes, parses it and moves on by head plus packed bytes. Each call copies a few bytes out of the reader's piece. That is fine for a few thousand chunks, but a count of FFFFFFFFh over a body of zeros is all empty chunks, and the loop runs billions of times. When the body is a hole, nothing even needs reading: the file system can tell us where data resumes.

I'll keep ScanChunks as the driver and move the per-head work into a templated walk over the span that `reader_->Held` returns. Templating on the head size lets the all-zero test be two fixed-size `memcpy` loads instead of a parse. When a head is all zeros, a word-wide zero scan (`ZeroBytesAt`) measures the run. I then take `zeros / kHead` empty chunks at once, capped by what the count still takes. Non-zero heads go through `ParseChunkHead` as before and add their clocks. The walk reports where it stopped, whether it stopped on a broken chunk, and whether the piece ended inside the zero run.

That last flag is what triggers the hole check. I'll add `DataFrom` to the reader, using `lseek` with SEEK_DATA. The descriptor is shared with the recording's stream, so it must save and restore the current position. ENXIO means the rest of the file is a hole, so I treat it as running to the limit. Any other failure returns the offset itself, so no chunks are skipped and the normal path reads the piece. I only honour the flag when the piece was not cut short by the limit. Otherwise zeros ending at the limit would look like zeros ending at the piece's end. I'm also raising `kReadPiece` to 512 KiB so a long written run costs fewer refills.

The bounds need care. The walk only looks at heads that lie whole within `min(held.size(), limit - p)`. A chunk's packed bytes may run past the piece, but not past `limit - p`; crossing that marks the chunk broken, just as `p + head + packed > limit` did before. A zero run that does not divide evenly by the head size leaves a partial head. The walk then goes on with the next head from there, or, where that head does not lie whole in the piece, stops, and the next `Held` from the new `p` refills the piece, so no bytes are lost. The empty-chunk take is capped by `left`, so the count is never overshot. `wholeEnd` keeps the same rule as before. The count now lives in an int64 `left`, which is decremented.

Separately, the bookmark look past damage gets a `Stop(pos)` that records `stoppedAt` wherever it now sets `stopped`. This covers the block bound, the byte bound, a failed read, the bookmark cap and the name-lookup cap; `NamesAFile` needs `pos` passed in for that. `ScanBlocks` then fills `PrcDamage::bytesLookedThrough` as the bytes from `damage_.at` either to the stop or to the file's end. `FileCommands::DamagedPart` uses a no-bookmark-found text when the look stopped with zero found. That needs new language strings, which still need a look.

For tests, the chunk count, clocks and whole end must match the old walk for both versions. The cases to cover are zero runs that end mid-head, that hit the count, that cross piece boundaries, and that run into the limit. The damage table should get a case whose zeros run over the closing bookmark, so the look hits the byte bound with none found. The bytes it reports should fall above nine tenths of `kMostBytesPastDamage` and at most that bound. Benchmarks should open sparse and written zero-chunk files in both versions up to 4 GiB.